The do-nothing page-window event listener lives only inside the page-names test file. The page window is gaining more behaviour: background filters, sizing, frame flags and translucency. Its new tests will need the same stub, so it should be shared instead of being copied into each test file.

Right now the page-names test defines NoPageEvents locally. It implements every PageWindowEvents callback as a no-op, and PageClosing returns true so that a close always goes through. The page window is growing behaviour that deserves its own tests. These include refiltering the background only when the picture's cacheKey or the filter options change, SetSizeable, SetFrameFlags with its reframing guard, and SetTranslucent or SetTranslucencyLevel driving window opacity. Each of those tests must construct a TKVForm, and a TKVForm needs a PageWindowEvents reference.

I am moving the class unchanged into a shared no_page_events.h and including it here, so that PageTableTest keeps working as before. The header must bring in the declarations of PageWindowEvents and TKVForm on its own, and it should probably stay within orvessa::app rather than the anonymous namespace. The new TKVForm tests can then check that reframing does not fire PageShown or PageHidden, which the stub makes easy to verify.